The drawing view renders its sheet with hard-edged pixels, so slanted lines, curves and small text look jagged and are hard to read on screen. The on-screen view of a drawing should be smoothed. XOR rubber-band and cursor drawing must stay pixel-exact so that drawing twice still erases. Bitmaps, metafiles and printing must keep exact pixels.

Today every raster DC in the platform layer draws exactly, pixel for pixel. That is right for XOR, NOT and the cross cursor's DSTINVERT, where drawing twice must restore the target. But the view window shows lines, ellipses and text aliased. I can't simply switch on antialiasing for all DCs. Grey edge pixels break the bitwise raster operations, and they would change bitmaps, printer output and monochrome targets. So I'm adding a per-DC switch, plDcGlaetten, declared beside plDcOberflaeche. It starts off, returns the previous value so callers can restore it, and takes effect only when the DC is a non-mono raster and the ROP is R2_COPYPEN. The drawing layer turns it on in gdiBeginnen for GDI_FENSTER when not printing, and restores the old value in gdiBeenden.

Text measurement should probably follow the smoothed outlines rather than the device font's per-character widths. Tests should pin down several things. Smoothed copy gives grey levels on slanted lines and curves, while a horizontal line stays one crisp black row. Turning the switch off again gives exact pixels. XOR, NOT and NOTXOR produce identical pixels on smoothed and plain DCs, and applying them twice restores the original.